The tabela-preco command is too forgiving, and its help is split. If `-d` points at a path with a typo, or at an empty folder, the tool quietly builds a demo database there. A user can then work against fake data without noticing. Creating the demo database should happen only when the user asks for it with `--demo`. A blank or missing folder should be refused with a message that names the path and suggests `--demo`. Bad numeric option values should be reported by option name. Help should be one bilingual text that covers every command, and it should also work after the options.

Today the end-to-end tests run the built binary as a user would. They accept a behaviour I now want to remove. SqlCreatesTheDemoDatabaseOnceAndPrintsRows passes only `-d`, a fresh path and an `sql` query, then expects the demo database to appear there, with stderr saying where it was created. So any folder given to `-d` becomes a database. A misspelled path gets a brand-new demo database full of sample companies, and nothing warns the user that it is not their data. The help test also checks two separate headers, "Uso: tabela-preco" and "Usage: tabela-preco". That fits a help that repeats itself per language rather than one text covering the commands.

The fix is to make demo creation opt-in. I could have kept auto-creation and only refused paths whose parent is missing. That would still turn an empty folder into fake data. An explicit `--demo` states the intent and is simple to explain in the error message. Every test that relied on auto-creation now needs `--demo` added: the sql test, MissingModuleLeavesNoHandOverRows and WithoutADisplayItSaysSo. PathThatIsNotADatabaseIsLeftAlone should keep its meaning.

There are three database edge cases to pin down, and they differ in exit code. A blank `-d ""` is a usage mistake, so it exits 2 and the message names `--database`. A folder that does not exist is a runtime refusal, so it exits 1. That message contains the exact path and mentions `--demo`. The test also checks with QFileInfo::exists that not even the first path component was created, which is why QFileInfo needs including. An existing empty folder without `--demo` exits 1, since an empty folder is no database. The same folder with `--demo` succeeds and still reports where the demo database went.

Numeric options need a consistent failure. The cases are a non-number for `--tabela`, a negative `--linha`, and trailing junk in `--empresa`, where `--empresa` is an alias of company. Each must exit 2 with "Valor inválido para --" followed by the option as the user typed it. The test derives that name from the second-to-last argument, so the message must echo the spelling the user used rather than a canonical name. I am probably going to need the alias handling in the parser to keep the given spelling.

Help now comes from one shared command-line layer that knows every command. The top-level `--help` should contain "Uso / Usage:" and list lines such as "tabela-preco pdf -o ARQUIVO" and "tabela-preco sql". Per-command help must still work when the command word comes after shared options, as in `-d /nao/existe pdf --help`. That also shows help must win before the database folder is ever checked. The pdf help should show `--somente-com-estoque` and must not advertise `help-all`. QCommandLineParser offers `--help-all` by default, and we do not want it. Asking for `--help-all` explicitly must be an unknown option: exit 2, with its name in stderr.

For the tests themselves, I keep the existing ones and rename the help test to reflect the single help. I then add the database-folder test and the malformed-numbers loop as fixture tests, so each gets its own temporary directory. Many assertions carry stderr in their failure output, so a wrong result there explains itself.